Callers that work with file paths have no direct way to turn a path's on-disk byte form into a string object, or to get a path string back out as bytes for system calls. They must pick an encoding themselves each time. A dedicated pair of path conversions keeps every caller consistent.

Today the string API offers ZelStringCreateWithCString and ZelStringGetCString, and both take an explicit encoding. Path handling therefore depends on every caller remembering to pass UTF-8. I want two entry points that fix the file-system representation as UTF-8 and delegate to those existing routines. That way path conversion and C-string conversion share one code path, including its validation and buffer-size checks. A custom conversion could drift from how C strings already behave, so I am not writing one. Creation rejects a NULL buffer with ZEL_REQUIRE and returns nullptr. Bytes that are not valid UTF-8 should also yield NULL, because that is how ZelStringCreateWithCString treats them, and I still need to confirm that.

Extraction returns false when the bytes plus a NUL do not fit in maxBufLen, following ZelStringGetCString's semantics. The header needs declarations for both functions, with ZEL_EXPORT and comments that state these behaviours. Tests should cover several things. A non-ASCII path should round-trip unchanged. Invalid UTF-8 input and a NULL buffer should both produce NULL. The buffer should succeed when it is exactly the path's length plus one, and should fail when it is one byte shorter.